The About box does not show real version data. The program's own entry is a hard-coded "1, 0, 0, 0 / Voxtrel / Copyright" triple, and no library ever appears in the list, because nothing reads the version records embedded in the files. The dialog should read the actual version record of the program file and of every library in the installation. That way the description, the version, the legal notice and the library rows reflect what is really installed.

Right now AboutDialog takes a VersionReader callback. It also defines its own VersionInfo struct (file_version, description, copyright). ListLibraries walks the folder itself: it recurses up to a depth limit, skips folder symlinks, sorts by name, filters on ".so" and on the mfc/msvcr prefixes, and asks the reader for each file. The only reader in production is ReadVersion in the main app. It returns a fixed record for the program file and nothing for any other path, so the library list is always empty and the program text is invented. The callback was only a seam for tests and a placeholder until real records could be read.

The platform layer can now read records (platform/version_record.h, with ReadVersionRecord) and list versioned libraries. I'll make VersionInfo an alias of platform::VersionRecord and drop the callback from both the constructor and ListLibraries. OnInitDialog will call ReadVersionRecord on program_file_ directly. ListLibraries becomes a filter over platform::ListVersionedLibraries. It keeps the mfc/msvcr exclusion and the empty-version skip, and it trims each version. The recursion, link handling and ordering now belong to the platform listing, so I need to check that it still avoids folder links and sorts by name within each folder. Otherwise the documented order changes. I'm keeping the callback out rather than offering it as an optional override, because a fake reader is exactly what hid the missing implementation. The main app drops ReadVersion and calls the new constructor.

The tests can no longer fake records. They should copy a real versioned fixture library into a tree and add a plain file with no record and a folder link back to the root. They should then check the listed rows and order, the mfc exclusion, and the dialog text taken from the fixture's record, including its quoting and non-ASCII copyright.